The qrdwriter benchmark writes its file under a fixed name straight into the system temp directory. Concurrent runs can collide on it, and the file is left behind afterwards. Each run should write into a folder of its own that is removed when the run ends.

BM_PolylinesToFile builds its output path as temp_directory_path() joined with "qrdwriter_bench.qrd". Every run of the binary shares that one name. Nothing removes the file afterwards, so it piles up in /tmp. Two runs at once, say in parallel CI jobs, would also write over each other's file mid-measurement. The other benchmarks and the fuzz targets had the same pattern, and one of them hand-rolled a pid-suffixed folder with create_directories and remove_all.

I'll use the shared scratch folder helper from testsupport, so every target gets the same per-run naming and cleanup. I'll make it a namespace-scope const object named for this bench, so it lives for the whole process and its destructor removes the folder at exit. The path inside it keeps the old file name, joined through the folder's operator/. The build target probably needs a dependency on testsupport, which I still need to check.

A test should confirm two things: the folder exists while the bench runs, and nothing is left in temp once the binary exits.